Today the only way to erase is over one contiguous range, or the whole chip. Auto is getting a "changed-only" profile. That profile compares the image against the flash and rewrites only the 4 KiB sectors that differ. Those sectors can be scattered across the range, so erasing the whole covering extent would wipe good sectors and waste time. We need a way to erase just a given list of sector addresses, in the order given. It should show the same progress, stop and failure texts as the ordinary sector erase, and it should touch nothing when the list is empty.

EraseFlash opens the link and runs either EraseChip or EraseSectors. It closes the link and then turns the resulting PollEnd into a result. Idle becomes true. Stopped shows kStopped and Failed shows kEraseFail, and both return false. EraseSectors walks the extent in kSectorSize steps. Each step has the same inline body: check StopRequested, report Reached, start FlashSectorErase through StartErase, then PollErase with kStatusPolls and SectorEraseProgress for that address. The first sector that does not end Idle ends the loop. The changed-only path in the auto sequence collects a vector of changed sector addresses, and that vector does not map onto a FlashExtent.

One option is to make the caller build one-sector extents and call EraseFlash for each. That would reopen the USB link per sector and repeat the kSectorErase header every time. It would also go through range and chip-id handling that a plain sector list does not need. Instead I'll pull the per-sector body out into EraseSector(ctx, address). EraseSectors keeps its loop and calls it. A new EraseSectorList then loops over a span of addresses with the same helper. I'll also move the PollEnd-to-text switch into a Finish helper, so both entry points produce identical texts and results. That helper keeps the trailing return false for an out-of-range enum value. EraseSectorList returns true straight away on an empty span, before opening the link, so nothing is sent. Otherwise it opens the link, shows kSectorErase once, stops at the first non-Idle end, closes the link and calls Finish. The link is closed on every path before the text goes out, just as EraseFlash already does.

The stop check stays inside EraseSector, before each sector, so a stop between sectors still ends as Stopped. A stop before the first sector also ends as Stopped and shows the stop text. Addresses go through as given. The list's order and alignment belong to the caller, and I'll say so in the header comment. The header declaration needs the span include; that is probably already there, since std::span appears elsewhere in the header.

Tests should check the following. An empty list sends no transfers and returns true. A list of non-adjacent sectors erases exactly those sectors, in the given order. A failure on the second sector leaves the third untouched and shows kEraseFail. A stop mid-list shows kStopped. The existing fault-injection run of Auto under every profile should cover the changed-only path end to end. EraseFlash's own behaviour for range erases must stay the same.